When a client writes a channel's delay and width together in one write_attributes request, the device handles each value on its own. That leaves a half-applied channel, or a ValueUnknown refusal when the generator cannot be read back. Values for one channel written in one request should go out to the generator as a single frame or not at all, just like SetChannel.

Today each time attribute's write goes through writeTime(channel, time, timePs). That fills only the delay or only the width and calls setPulse with the other left empty. So a combined write_attributes of delay and width reaches the generator as two separate frames. The first can already fail with OtherTimeUnknown when the channel was never set, because the other value is not known yet. Tango offers write_attr_hardware, which is called once per request after every value is stored. I want to override that in place of the per-attribute path. It will collect the delay and width per channel, then call setPulse once per touched channel and push that channel's events.

To map an attribute index back to its channel and time, I look up the class attribute and dynamic_cast it to ChannelTimeAttribute. Attributes that are not channel times are skipped. Channels with nothing written are skipped as well. The ValueUnknown text should name write_attributes as a second way to set both values. Tests should check three things. A combined delay+width write on an unset channel produces one frame and succeeds. A lone write still fails with ValueUnknown. Writes to two channels in one request produce one frame each. The attribute write hooks probably still route to writeTime and need a look.